Turning a database error into text takes a long, one-off call, display_database_error, that reads differently from how other values become strings. It should read like the usual to_string idiom. The error text itself must stay exactly the same, because tests compare it word for word.

Every database test formats errors through display_database_error. It is used for assertion messages, for exact comparisons such as "Source reference missing", and for prefix checks such as "Database error Error { message: \"". The name is clumsy beside the to_string convention. Callers outside the db namespace spell it db::display_database_error, which is long. I want to rename the call everywhere to to_string taking a DatabaseError. Unqualified calls will then probably resolve by argument-dependent lookup, and qualified ones become db::to_string.

The rename must not touch the output. The crash test's lock message and prefix, the full-disk "IO error: " prefix and the NotADirectory text all have to stay byte for byte the same. So the existing tests are the check: they already pin down the exact strings, and passing unchanged proves the formatting did not move. The declaration and definition of the function live elsewhere and still need updating, along with any non-test callers. I also need to confirm that a to_string overload for DatabaseError does not clash with another to_string visible in the db namespace.